Sorting the file list of a large folder by size is far slower and heavier than it needs to be. Today every row that has not been described yet gets fully described (texts, icon, bytes) before a sort by size, and the same happens when search results arrive into a list already sorted by size. With a million rows that means a million sets of texts nobody will look at. Sorting by size should only need each row's byte count.

Right now `sort` and `append` both walk the rows and call `shown` on each one whenever `sortColumn_` is greater than 0. Any column other than the name forces the describer on every undescribed row. That is needed for times or attributes, whose comparisons read the texts. A size comparison only reads `bytes`, so describing everything for it is waste. I will give the model a separate sizer callback, set the same way as the describer, that fills only `bytes` and returns false when it cannot (for example while busy). A per-row `sized` flag will record that the bytes are already known on a row that is still undescribed, so a later sort by size does not ask again. One helper, used by both `sort` and `append`, will apply this rule: do nothing for column 0 or for rows already described; for `kSizeColumn`, use the size if it is known or the sizer supplies it; in every other case, and as the fallback when the sizer refuses or is missing, call the describer as today. Keeping the describer as the fallback means a failed size lookup behaves no worse than now.

In the dialog, the sizer will read `byteSize` from the logic's view under the same busy guard the describer probably uses. A test should check three things. A size sort calls the sizer once per row and the describer never. Rows appended later merge in by size, again without being described. A later sort by a time column describes every row and does not call the sizer again.